The update feed parser carries its own private copy of the strict standard Base64 check it uses for the 64-byte Ed25519 signatures, on release entries and on the feed's signature line. That logic is almost word for word the same as the check used when decoding the embedded public key elsewhere. Two copies of rules like "padding required, no white space, exact length" can drift apart without anyone noticing. I want a single shared definition of strict fixed-length Base64 decoding that both the key and the signatures go through. Accepted and rejected inputs must stay exactly as they are today.

Today the feed parser has a file-local decodeExact. It rejects empty text and text whose length is not a multiple of four. It counts up to two trailing '=' characters and requires every other character to be in the standard alphabet. It then decodes with AbortOnBase64DecodingErrors and requires the result to be exactly the requested size. readRelease calls it with 64 for the release signature attribute, and parseSignedFeed calls it with 64 for the Base64 between the signature line markers. decodePublicKey in the gate module runs the same steps with a hard-coded 32 and adds one more rule: the key must not be all zero.

Rather than keep both copies, I'll turn the gate module's body into decodeBase64Exactly(QStringView, qsizetype). I'll declare it in that module's header next to decodePublicKey, delete the local helper here, and call the shared one at both signature sites. decodePublicKey becomes a thin wrapper that asks for 32 bytes and keeps its all-zero rejection. That rule belongs to keys only; a 64-byte signature of all zeros should still fail later in verifyEd25519, not in the decoder. I prefer lifting the helper over writing a new utility file, because the gate module already owns the strict-decoding rules and its header comment already documents them. This file probably already includes that header, but I still need to check.

The signature line is built with QString::fromLatin1 and converted implicitly to QStringView, which is fine for a temporary used within the call. Tests should pin down a few cases. A correct 64-byte signature decodes. Each of these is rejected: wrong length, missing padding, embedded white space, URL-safe characters, and a valid encoding of 63 or 65 bytes. An all-zero 32-byte public key is still rejected, while decodeBase64Exactly itself accepts all-zero input.